In `gather`, the full-width loop that moves lines into lanes has the same load, transpose and store sequence written out twice: once for the 16-bit sample rows into `b.in` and once for the 8-bit mask rows into `b.gate`. The two copies differ only in element type and destination, so any fix has to be made in both places. I want that sequence written once and shared by both uses, with the output left unchanged.

Right now, for each full tile starting at `x0` in `gather`, the code loads W vectors of `U16` from `rowsIn`. A null row becomes a zero vector. It transposes them and stores vector j at `b.in + (x0 + j) * W`. When `b.mask` is set, it repeats the same steps with `U8` from `masksIn` into `b.gate`, and those mask steps are skipped by an early `continue` when there is no mask. The two halves match exactly except for the vector type and the source and destination pointers, so this is copy-paste.

I'll move the tile work into a small template over the vector type V and the element type T. It takes the array of line pointers, `x0`, and the destination base. The loop body then becomes one call for the samples and one call guarded by `b.mask` for the gates, and the `continue` is no longer needed. I'm making it a template instead of a lambda inside `gather` because the two calls use different V and element types, so a generic helper fits better. The behaviour has to stay identical. Null lines still read as zero, and the store offset stays at `(x0 + j) * W` in element units of the destination. This assumes `transpose` and `load`/`store` have overloads for both `U16` and `U8`, which the current code already relies on. The scalar tail loop for `x >= x0` stays as it is.

For testing, I'd compare `gather` output before and after on blocks whose length is a multiple of W and blocks that are not. The cases should cover some lanes switched off (null rows) and both with and without `b.mask`. Both `b.in` and `b.gate` should come out byte-identical.